The settings persistence test that checks old placeholder web-log values spells out the same sequence twice. It writes Host, LogURL and Email to the registry, reads settings back, and compares all three fields, once for the placeholder values earlier versions saved and once for a user's own values. The copy-paste makes it easy for the two halves to drift apart and tedious to add more examples. The test should express each example as a single entry, so a new placeholder or user value is one more entry rather than another block.

Right now the test EmptyWebLogValuesAndOldPlaceholdersReadBackAsNotSet has two near-identical blocks after the empty-values round trip. Each block calls WriteRegistryString for Host, LogURL and Email under kSettingsKey, reads into a fresh TSetting through PersistSettings with true, and then makes three EXPECT_EQ checks. The only differences are the strings and whether the expected result is empty (placeholders ftp.example.com, the apt/logs URL and editor@example.com) or the written value itself (the user's own lookalikes). The behaviour is fine. The structure is what is getting in the way.

I'll put the inputs into a small local struct holding host, logUrl and email as C strings plus a placeholder flag. Then one loop writes, reads and checks, expecting "" when placeholder is set and the input otherwise. I'm keeping it a plain loop instead of moving to a parameterized gtest fixture. The cases depend on the registry state set up earlier in the same test, and a fixture would split that setup apart for only two rows. Comparing a QString against a ternary of const char* and "" should still work with EXPECT_EQ, because both arms decay to const char*.

The important edge is still there: the near-miss values (the .com.au host, a URL with an extra /mine segment, a different email) must not be mistaken for placeholders. That implies an exact match, not a prefix match. Each case reads into a fresh TSetting, so nothing carries over from the previous pass. Both examples stay exactly as they were, so the test pins down the same behaviour. Adding a future case, such as one placeholder field mixed with user values, would need per-field flags, and I'm leaving that out for now.